The cancel-sales dialog is opened from the sales browse list. Today the caller passes seven loose strings: record number, sale number, batch, first and last ticket, ticket name and price. The screen picks them out of the grid by bare column indexes, and the positions are easy to get wrong because several are strings that look alike. The dialog then rebuilds the sale from its own text fields and two saved strings.

I want the sale handed over whole, in one piece, as it stands in the selected row. The dialog should then cancel against exactly what it was given, not against what it reads back from its widgets.

Right now fmCancelSales::ShowForm takes rno, csno, tkBatch, tkNoB, tkNoE, tkDscp and tkPrice as separate QStrings. It writes most of them into line edits and keeps only m_rno and m_price as members. When the user runs a cancellation, execCancel calls shownSale(). That function builds a SaleToCancel from m_rno and m_price plus the current text of txtCSNo, txtTKBatch, txtTKNoB and txtTKNoE. It converts the two ticket texts to TicketNo on the way. The result goes to checkCancel and cancelTickets. So the sale these functions work on is pieced together from widget state, not taken from what the caller handed over. On the calling side, fmQM305::cmdCancelSales_Click reads columns 0, 1, 2, 5, 6, 4 and 10 inline. Column 4 is passed out of order, which shows how fragile the seven-string signature is.

The fix I want is for ShowForm to accept a const SaleToCancel&, store it whole in an m_sale member, and pass m_sale straight to checkCancel and cancelTickets. That makes shownSale, m_rno and m_price unnecessary. The fields still need filling: they get sale.csno, sale.tkBatch, the text() of the two TicketNo values, and sale.tkDscp. In wholeSaleOnly mode the cancel-range fields are pre-filled from the same two TicketNo texts.

One alternative is to keep the long signature and just tidy the caller. That leaves the column-order hazard in place, so I won't do it. Another is to keep reading the sale back from the widgets. But those widgets are only for display, and the real source is the row.

SaleToCancel has no ticket name today, so I add a tkDscp field. I give it a default initializer and a comment saying the cancellation never reads it, because only the dialog shows it.

Building the sale from a row belongs next to the browse-list code that already knows kFgListFormat. I'll put a saleInRow(FlexGrid, row) there, with named column constants in place of magic numbers. The screen then calls saleInRow once, passes the result to ShowForm, and uses sale.rno for RefreshFGListRow. This replaces the local rno.

The dialog header can no longer forward-declare SaleToCancel, because it now holds one by value. It needs tickets/cancelsale.h, and the .cpp no longer needs its own include of that header. The usage comment in the header should show the new call.

One subtle difference: the cancel functions now see TicketNo values parsed from the grid text, not from the dialog's line edits. These should match, since the fields were filled from the same strings. I still need to check that TicketNo's text() gives back what was shown, or the displayed start and end could differ slightly from the grid. The price is still the grid text, so a non-numeric price fails the cancellation as before. The SaleToCancel comment should say that the record number and price are the shown texts and that cancelTickets rejects ones that are not numbers.

For tests, I want to pin down that opening the dialog on a row fills txtCSNo, txtTKBatch, txtTKNoB, txtTKNoE and txtTKDscp from the right columns. Whole-sale mode should pre-fill the cancel range. A cancellation should hit the record of that row and use its price. Refreshing the list row afterward should use the same record number.